Other parts of the code want the system's plain text for an HRESULT. That is the trimmed message Windows gives for a code, or nothing when Windows has none. Today this lookup is private to the COM helper source file. Callers can only get it inside a thrown error message or through the internal message builder. It should be available from the header next to the other result-code helpers like isBusy and fail, with the same behaviour it has now.

Right now systemText sits inside the anonymous namespace of this source file. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It copies the buffer only when both the count and the pointer are nonzero, frees the buffer with LocalFree, and strips trailing whitespace with iswspace. If the system has no text, it returns an empty string. systemMessage uses it, and so probably does fail, which builds errors from the system's text. Other callers cannot reach it because of its internal linkage.

I could copy the function where it is needed or add a wrapper. Exporting this one function is simpler and keeps a single definition. So I move its body out of the anonymous namespace, after the closing brace. I keep the body exactly as it is and declare it in the header, next to isBusy and fail, with the doc comment. systemMessage still calls it, and unqualified lookup finds the namespace-scope function from the header.

I still need to check two things. No other translation unit should define its own systemText with the same signature, or the build hits a clash at link time. And the function's new namespace-scope position has to match the namespace the header declares it in.

A test should check that a known code such as E_OUTOFMEMORY gives non-empty text with no trailing newline or space. It should also check that a code the system has no text for returns an empty string.